When a program is given a path that reaches into a host directory mapped to a drive letter, it sees that path under its real host drive rather than under the mapped letter. It should instead see such paths under the letter it knows for that place, matching how it names its own drives, so that paths compare and display consistently.

Today ResolveWindows normalises the separator, picks the current directory for relative names, and returns whatever ParseFullPath builds. If that result is a host path such as C:\games\data\x and C:\games is mapped as D:, the program gets the C: form back, which no longer matches the D: names it uses for the same files. After a successful parse I want to rename the result by the mapped letter. To do that I format the path without its trailing separator. A bare root like "C:\" loses its backslash so it matches the directory format the drive table expects. I then ask the drive table for the letter whose directory holds the path, preferring the longest match so that nested mappings pick the deepest letter. Finally I reparse the letter plus the remaining tail through ParseFullPath, so the result stays normalised in the same way.

Several cases have to leave the path as it is. If no letter is mapped at all, nothing changes. If the path is not a network path and its drive is already a mapped letter, it is already named correctly. Network paths always go through the check. The directory only counts as a match if it ends exactly at a backslash or at the end of the path, and the comparison ignores ASCII case. If the reparse fails, the original path is kept. The trailing-separator flag carries over from the original. DriveLetters needs two new queries, AnyMapped and LetterHolding. Tests should cover nested mappings picking the longest one, a sibling directory sharing a prefix not matching, case-insensitive matches, a path that is exactly a mapped directory, and paths on mapped letters passing through unchanged.